The number-format test file does not match the project's formatting conventions. Its own header, state/number_format.h, is not included first, and some trailing comments in the test table use extra alignment spaces. Tidy it so automated formatting checks stay clean and the file reads consistently.

Right now the test includes gtest/gtest.h before "state/number_format.h". Three rows in the cases table, the 0.125, 2.675 and 0.005 entries, carry trailing comments padded with three spaces rather than the two the formatter probably expects. Including the header under test first is a common convention, because it shows that the header compiles on its own without depending on gtest's includes. So I'm moving the number_format.h include to the top and putting gtest after it, separated by a blank line as its own group. I'm also cutting the comment padding down to two spaces.

This is purely cosmetic. The numeric inputs, patterns and expected Italian and English strings all stay exactly the same, so the rounding cases keep pinning down the same behaviour. Nothing needs a new test. I still want to check whether the other test files follow the same include order, and whether the formatter configuration settles on the two-space comment style.